zarvel-cli has no way to ask for help. `zarvel-cli --help` is treated as an unknown command, and the usage list always goes to standard error with exit status 2, even when the user asked for it. There is no `--version`, no per-command help, and nothing explains what a command's options mean. The tool should answer `--help`/`-h`, `help` and `help COMMAND`, `COMMAND --help` and `--version` on standard output with status 0. Misuse should keep going to standard error with status 2, and an unknown option should be reported as an option, not as a command. Qt should never consume the command's own arguments.

Today main sets up the offscreen platform, installs the message filter, calls KeepLayoutMemory and builds QApplication with the real argc and argv, all before it looks at the command line. Only then does it check for a missing command or look the name up with CliCommand::Find. PrintUsage writes only to stderr, and the only outcomes besides running a command are "no command" and "unknown command", both with exit 2. A request for help is therefore an error. Qt also receives every argument, so anything it recognises as its own option could be stripped or acted on before the command ever sees it.

My plan is to parse the words before any Qt setup. The leading `--help` or `-h` prints usage to stdout and returns 0. `--version` prints the name and ZARVEL_VERSION; I still need to check that the build defines that macro for this target. `help` with no argument prints usage to stdout. `help NAME` prints that command's synopsis and its help text. Anything else falls through to Find. PrintUsage gets a stream parameter so the same text can serve both cases: stdout when asked for, stderr on misuse. The usage text also gains the `help`/`--help`/`--version` line and a note that a FILE named `-` means standard input or output. An unknown first word gets a message that says "option" when it looks like one. I use CliCommand::IsOption for that, so `-` alone still counts as a name, and I reuse the same predicate the commands use.

For `COMMAND --help`, I scan the arguments for `--help` or `-h` and stop at `--`, so a file literally named `--help` after `--` still reaches the command. I answer help before constructing QApplication, so help never pays for GUI start-up. The QApplication is then built with an argc of 1, so Qt sees only the program name. That is simpler and more predictable than letting Qt filter argv and then rebuilding args from what is left. The command's args come from the words I already split, not from argv after Qt has touched it.

Per-command help needs text, so CliCommand takes an optional help string next to its usage, with an empty default so existing registrations still compile. PrintCommandHelp prints that text only when it is non-empty. Each command should then supply its own help. rtf2html, for one, describes its `--option` words and the `-` convention. Commands that currently accept stray `-x` words as file names should probably reject unknown options now, which is what a shared Operands helper is for.

Tests should pin the streams and the exit codes. `--help`, `-h`, `help`, `help rtf2html`, `rtf2html --help` and `--version` go to stdout and exit 0. No arguments, `help nosuch`, an unknown command and an unknown `-x` go to stderr and exit 2, and the `-x` case must say "unknown option". `rtf2html -- --help` must not print help. A Qt-style argument such as `-platform` passed after a command must reach the command unchanged.